When a long export runs, the window freezes until the export ends. The counter is not repainted and Stop cannot be pressed. The counter should show progress as "N of total", repainted now and then without slowing the export, and Stop should be usable while the export runs.

ExportWords walks the set row by row. After each exported word it calls onCounted with the running count, and before each row it checks stopRequested. Skipped rows call only stopRequested, so the page has no regular point where pending events could run. Even the count callback alone would not repaint the label or let a click on Stop through. Handling events on every row would make each row pay for a repaint, so I add an onRowDone callback that fires after every row, exported or skipped. I also add TExportPacer, which answers true on its first call and then only once its interval has passed. An interval of 0 or less always answers true.

The counter text becomes ExportProgressText, for example "290 of 4543". The label's minimum width should be measured from that form, not from the old six digits. The page also needs to enable Stop only while a run is active. Tests should pin down the progress string format and the pacer's behaviour: true on the first call, false within the interval, and always true for an interval of zero or less. They should also check that onRowDone fires for skipped rows as well as exported ones.